The dock desktop tests sometimes check a screen that was captured before the change they wait for had started. Examples are the magnified label appearing or the icons shrinking back. The settled capture should wait until the screen both holds still and shows the awaited state, so these tests stop failing at random.

CaptureSettled today captures once, then keeps capturing until two captures in a row are the same, or until the patient time-out runs out. That only proves the screen is at rest. When the pointer moves onto a dock item, the magnification and label may start a moment later. The loop can then compare two identical frames of the old state and return true. The EXPECT on CountDarkPixels in the label band then fails.

I'll add an overload that takes a predicate on the capture. The overload counts the capture as settled only when the frame matches the previous one and the predicate holds for it. The existing two-argument form forwards with a predicate that always returns true, so its behaviour doesn't change. I prefer this to adding a sleep before capturing, because a sleep guesses at timing. The header needs <functional> and a comment on the new overload. The dock tests should pass label-shown and no-label predicates, so that a late start of the change is covered.